Opening a malformed or huge picture file through FreeImage can crash the editor or tie it up, and the whole editor lives in the same process as the decoder. I want image import to run the decoding in a separate helper process that has no Qt dependency. Oversized pictures should be refused cleanly, with a clear size message. Any library message, out-of-memory condition or stray exception should come back to the editor as a reported result.

Today this header exposes only initialise and deinitialise, which the editor calls when its window is created and closed. Every other FreeImage call is made somewhere else in the editor. To move decoding into a helper process, the helper needs one entry point it can link without Qt. So I am putting the whole load behind decodeFile: initialise, identify the format, check the header against ImportLimits where the format can read the header alone, decode, convert to 32-bit rows, then deinitialise on every path, exceptions included. The result has to cross a process boundary, so I am returning a plain DecodedPicture with std types only. The pixels are stored in QImage::Format_RGB32 layout, which lets the editor side wrap the buffer rather than copy it. Failure separates bad_alloc from other exceptions. FreeImage's output callback takes no user argument, so the per-load MessageSink has to be held in a file-level pointer. That works only because loads never overlap.

The fields mirror what RenderDIB reports today: width, height, hasBits, hasInfo, and an errno-style convertError. This should keep the old error dialogs unchanged. The editor-side loader and the frame encoder need to match this struct field for field. Tests should cover unidentified files (format -1), tooLarge being set from the header claim, rows coming out top-first, float images clamped to 0..1, and deinitialise running after a thrown exception.